The CLI `verify` command checks each section only against the single set of actions stored on the section. The input can now carry a "combinazioni" list per section: SLU, SLE rara, SLE frequente and SLE quasi permanente. The command ignores that list, so a user who supplies several load combinations learns nothing about them. `verify` should evaluate every combination a section lists and report, for each one, its actions and the results that fit its kind. It should also name the governing combination for bending, shear, stresses and crack width, so the JSON output matches what the printed report will show.

Right now `Verify` copies each section, calls `VerificaSezione(section, voce.Wlim)` to get one `EsitoVerifica`, and serialises it with `bloccoSezione`. The parsed `voce.combinazioni` (a `CombinazioniSezione` on `DatiSezione`) never reaches the check, so the per-combination results the model can compute never show up in the JSON. The report side is getting the same data through an `EsitoCombinazioni*`, which would leave the CLI as the only place that drops it.

I'll call the overload that takes the combinations together with Wlim and returns an `EsitoVerificaCombinazioni`. Its `sezione` member is the old `EsitoVerifica`, so the failure reporting (`calcoloFallito` and the message listing what failed) and `bloccoSezione` keep working on `v.sezione` without changes. The optional `v.combinazioni` is present only when the section lists combinations. In that case I add to the existing block. I don't build a new one, because sections without combinations must serialise as they do today. Adding to it also leaves the original verdicts in place, apart from one override explained below.

Each combination becomes an object with `nome`, the kind text from `TestoTipoCombinazione`, and `Ned_x` and `Med_y`, which every kind has. An SLU entry also carries the shears and the z moment, then MrdY/MrdZ, bending and its ratio, and Ved, Vrd_cls, Vrsd, Vrcd with the shear verdict and ratio. An SLE entry carries a `tensioni` object (state, neutral axis x, sigma_c, sigma_c2, sigma_s, sigma_s1) or null when there are no stresses. It also carries the stress limits, the stresses verdict and ratio, and Wd, Wlim and crack. Emitting only the fields that belong to the kind keeps the output honest: an SLE row with null shear fields would suggest a check that never ran. The optional numbers go through the existing `valore` helper, so absent values become null the same way as elsewhere. The stress state needs a small text mapping. I map the three `StatoTensioni` values to lowercase Italian words and return an empty string for anything else. Per-combination errors become an object keyed by field name.

The `governante` object gives the name of the governing combination for bending, shear, stresses and crack, or null when the index is empty. That can happen when, for example, there are no SLE combinations. Giving names instead of indices makes the JSON readable and stable if the order changes. One override matters. The section-level stresses verdict in `verdicts` gets replaced by the governing combination's `stresses`, or null when nothing governs. Without combinations the section has nothing meaningful to say about SLE stresses, so this is the only verdict I touch. Bending, shear and crack verdicts stay as `bloccoSezione` writes them. That may be worth a second look later, but I won't change it here.

Edge cases: a list that contains only SLU combinations leaves `governanteTensioni` and `governanteFessure` empty, so the stresses verdict and those names are null. An SLE combination whose stress solve failed gets `tensioni: null` and should have an entry in `errors`. Indexing `c.combinazioni[*i]` relies on the model keeping the governing indices within range. The parser in the other file already rejects a malformed list before any of this runs.

Tests should check three things. A section without "combinazioni" must give the same JSON as before. A mixed SLU/SLE list must give entries with the correct per-kind fields and the correct governing names. When only SLU combinations are listed, `verdicts.stresses` must be null and the stress and crack governing names must be null as well.